The trace subcommand parses its own arguments by hand, and so do the other subcommands, each a little differently. Error messages and help vary from command to command. Only "--option value" is accepted, never "--option=value", and there are no short options. The help for trace is one long block of text. I want trace to behave like the rest of the tool: the same option syntax, short "-m" for --message, and help that gives a one-line summary, a description, a list of options and a usage example. The command's behaviour must not change.

Today traceCommand receives a raw QStringList and walks it itself. It checks --location against the literal strings "1", "0" and "-1". It checks --encoding through zenqtool::parseEncodingName. It sets flags for --raw and --message, rejects anything else that starts with "--" as an unknown option, and collects everything else as words. The registration passes one synopsis string and one multi-line help string to ZENQ_COMMAND. The load, send, listen and crypt commands all carry their own copies of this loop, and each has its own wording and its own gaps. That duplication is the real problem, and fixing trace alone would just add another variant.

The other commands are moving to a shared zenqtool::CommandLine. It exposes isSet, value with an optional default, and positional, and each command declares its options in a structured ZENQ_COMMAND record. I will do the same here. traceCommand takes the parsed line, reads location and encoding only when they are set, takes raw and message from isSet, and takes words from positional(). The two options every trace-related command shares come from zenqtool::locationOption() and zenqtool::encodingOption(), so they are declared the same way everywhere. raw and message are declared inline, and message gets the short name "m". The old help text is split into a summary, a description and per-option meanings, and I add an example that uses the "--location=0" form.

The main risk is that validation is no longer local. In the body I now call toInt on the location value and ignore the return of parseEncodingName. If the shared option definitions do not restrict location to 1, 0 or -1 and check the encoding name, then a bad value slips through silently. For example, "abc" would become location 0. The old code rejected these as usage errors. I need to confirm that locationOption and encodingOption carry that checking, probably as allowed values or a validator the parser applies. If they don't, the checks belong there, not back in this function. Unknown options are also now the parser's job.

Another case is the bare "-" that means "read standard input". The parser must treat it as a positional argument and not as an empty short option. Otherwise "zenq trace -" breaks, and that includes the new example. Combining --raw or --message with words must still work as before, since the rest of the body is unchanged and still branches on raw, message and words.

One small follow-on: the parameter is now called line, and the loop that formats each input line also used line as its variable. That would shadow the parameter and be confusing, so I rename it to textLine. The formatting through ZenqFormatTraceLine and the append through ZenqAppendToHandOver stay as they are. The usage error helper is no longer needed in this function. The summary and synopsis shrink, because the options are listed from their declarations.

Tests should cover these points. "--location=2" and "--location x" fail with a usage error. An unknown encoding fails. "--location 0" and "--location=0" behave the same. "-m" behaves like --message. An unknown option is rejected. "-" still reads standard input. Plain words are still formatted and appended to the chosen location's hand-over file. The help output for trace should list location, encoding, raw and message along with the example.